The account store tests and the xlator util tests each carry their own copy of the product registry key path and of the helpers that read a string or a DWORD from a section of that key. The copies are identical and can drift apart. Both suites should read the product profile through one place that they share, so a change to the key or to the reading logic is made once.

Each fixture keeps a private kProductKey constant and static regString/regDword helpers. The helpers open CurrentUser under kProductKey plus a backslash plus the section, with read access. They return nullopt when the key or the value is missing, and otherwise return the value converted to an optional. The xlator util fixture has a byte-for-byte copy of the same code. I want to move the constant and the two readers into a shared account test-support header in the account::test namespace. Each test file then includes that header, pulls in kProductKey with a using declaration, and keeps its own regString/regDword as one-line forwards. That way no call site inside the fixtures changes. Removing the members outright would mean touching every call site for no gain.

The writers, putRegString here and putRegistryAccount in the other suite, stay local for now. They still use kProductKey through the using declaration, so they keep working unchanged. The shared readers must behave the same as before: a missing key and a missing value both give nullopt. The existing tests that assert on registry contents act as the regression check. The support header and its implementation still need to be added to the test build for both targets.